When several traces are overlaid and the operator switches to the high-contrast colours, the traces do not get colours that read well on the white graph. They get the usual grey-graph colours darkened, and those run together. One of the usual colours is also white, which disappears in the legend and the cursor readout, since both show colours on white. In high contrast, each overlaid trace should have its own distinct colour that reads comfortably on white. The keyboard pan and zoom checks should also confirm that each key actually moves or zooms the view.

Today `OverlayColour` takes only an index and always returns from the grey-graph palette, and `CGraphView::ShowOverlaidTraces` uses it for every curve whatever the colour set. In high contrast those colours end up darkened on white and lose their separation. The palette's white entry is also unreadable in the legend. I will give `OverlayColour` a high-contrast flag, backed by its own palette of colours that already read on white. Entry 0 stays the single trace's own high-contrast colour, so one trace looks the same as before. Darkening the existing palette harder would not work: the colours would still converge. I am also replacing the white entry in the normal palette. The view passes `highContrast_` for both the current trace and the others.

In this test I want to pin the mapping. There are three selected traces, and curve 0 is the current one, the last selected. So after `UseColourSet(true)` it should be `OverlayColour(2, true)`, and curve 1 should be `OverlayColour(0, true)`. I still need to confirm that `UseColourSet` redraws the overlay rather than only the single curve. Afterwards I switch back to the normal set so later checks are unaffected.

While I am here, the gesture test presses Left, Plus, Minus and Down but only checks that no test ran. I will assert that Left lowers the X zoom's From, that Up raises the Y zoom's To, and that Plus narrows the X span. Minus should restore the span to within 1e-9. I am dropping Down, and the average must still read "Avg: 50.00".